Charts drawn from a real report block come out wrong. Many blocks have more than one heading row (a title line above the month names, say) or more than one name column, and some have blank spacer rows or columns. Today only the first row and first column are ever taken as headings. Any further heading row is drawn as an empty series, a blank row becomes a nameless series, and a blank column leaves a gap on the axis. The axis ticks also ignore how the figures are formatted, so currency or percentages show as bare numbers. The chart should find the figures, their labels and their names on its own, and show ticks the way the cells do.

Today ReadChartSeries decides, all or nothing, whether the first category holds series names and whether the first series holds category labels. For names it checks the first category of every series except the corner, but only up to kMaxChartSeries + 1 series. For labels it checks the first series at every sampled category. Whatever follows is read as data. A second heading row therefore becomes a series of NaNs. A blank spacer row becomes a nameless series. A blank column becomes a NaN slot that leaves a gap in the plot. Nothing records where the figures live, so the drawing code has no cell whose number format it could use for the ticks.

I want to count headings instead of guessing one. Any leading series that has no number anywhere is a label series. Any leading category that has no number within the remaining series is a name category. Both counts stop one short of the end, so at least one series and one category are left for figures. Because I determine the label series first and check categories only from there down, a year or title row does not stop a column from counting as a name column. Each category label is the nearest non-empty text above it, looking upward through the label series. Each series name is the nearest non-empty text to its left. That covers a block where the top row carries a title in just one cell while the row below it holds the month names.

After the headings, a series with no number in the figure categories is skipped entirely. It is not counted in seriesCount, and it gets no name and no values. Series past kMaxChartSeries are still counted but not read, as before. The first numeric cell I actually read gives formatRow and formatCol through the same row/column mapping as the values. To keep that mapping identical in both places, I split the accessor into rowOf and colOf.

Blank categories are better dropped after reading than ahead of it. A category survives if it has a label or a figure in any drawn series, and the same compaction is applied to every values vector and to the labels, so they stay aligned. The sampling step still comes from maxCategories over all categories after the name columns, blank ones included. The count of categories actually drawn can therefore fall below the cap, which is acceptable. The old code also set categoryCount and categoryStep. I no longer set them, so I still need to check whether anything reads them.

The drawing side needs matching changes. It takes the category count from the first values vector, now that categories can be dropped. It looks up the effective number format at formatRow and formatCol, falling back to General when there is none, and passes it to TickText. Long labels should break onto two alternating lines or use a smaller font, rather than overflowing.

Tests should pin down several cases. A block with two heading rows and a name column should yield labels taken from the nearer row, with blanks filled from above. A blank spacer row and a blank spacer column should vanish without a gap. A block with no headings at all should still be read whole. A series with more than kMaxChartSeries entries should keep counting in seriesCount. formatRow and formatCol should point at the first figure, also when the series run down columns. Finally, ticks for a currency-formatted block should show that format.